On the trail view screen, the left and right arrow buttons show their hover look when the screen first appears. That screen uses the arrow's _MID image as its normal image. The arrows should look normal at rest and only light up on hover, like the other buttons.

ArrowButton draws the arrow in its normal state at the given rect and, when normalName is set, probably records it under that name. It also allocates a _HI image and a _MID image. The _MID image is always drawn with State::Hover and a pale yellow arrow. TrailView's screen probably treats NAME_MID as the resting image, so LEFT_MID and RIGHT_MID make the arrows look hovered at rest. I could change the _MID drawing for everyone, but other screens may depend on _MID being the hover look. So I am adding a defaulted midIsNormal flag. When it is set, _MID is drawn with State::Normal and a white arrow, and hover is left to _HI. The default is false, so existing callers keep their behaviour.

TrailView passes true for both arrows, after the existing LEFT_POS and RIGHT_POS names. The header declaration and comment need the new parameter too. A test should check that, with the flag set, the LEFT_MID and RIGHT_MID pixels match the normal arrow look. It should also check that _HI is unchanged and that callers who leave the flag at its default still get a hover-styled _MID.